Relocation patching in the linker costs too much per record on large links. Every record makes several out-of-line calls for trivial work: computing its value, checking that its word fits in the section, and copying a bit field. Those calls sit next to code that builds error or trace text but almost never runs. I want the per-record path to be cheap, with identical results: the same patched bytes, the same error messages for corrupt records, and the same trace output when tracing is switched on.

Right now `relocValue`, `holdsWord` and `patchField` are only declared in the class and defined in the source file. The family patchers call them for every record. `relocValue` is one add. `holdsWord` is one compare, but its body also builds the "lies" / "writes its second word outside the section's … bytes of data." message with an ostringstream, and that stream code makes inlining unlikely. `patchField` tests a trace switch and then calls `patch`. So the common case pays for calls whose bodies are almost all cold code.

My plan is to split each of these into a hot part and a cold part. The hot parts go into the class body so that every caller in any translation unit can inline them: the sum in `relocValue`, the bounds compare in `holdsWord`, and the trace test plus the call to `patch` in `patchField`. The message building moves into a separate out-of-line `wordOutside`, and the trace printing into `traceField`. Marking the existing definitions `inline` in the source file would not help, because the family patchers probably live in other files. Relying on LTO is not something I want to depend on.

The bounds check keeps its 64-bit sum, so an offset near the top of the 32-bit range still fails and does not wrap. `relocValue` still indexes `symbols` without a check. It depends on `namesSymbol` having run first, which is also being split into a hot and a cold part. The existing trace code in `patchField`'s definition has to become `traceField`'s body. I also need to confirm that `cPatchTrace` is visible from the header. Tests should pin down byte-identical output, the exact messages for a record that lies outside the section and for one whose second word falls outside it, and unchanged trace output.